When the program stops because an element has no section or no material record, the message names the element number but does not say where in the input file that element was defined. In a large .wyr file that leaves the user searching by hand. The stop should point at the input line of the element's geometry record. A model assembled without input lines should still stop, just without a line. Elements whose first candidate record is skipped must report the line actually used.

At the moment `lire_ligne_geo_elements` fills in the element number, `nume`, `beta` and `exce` for a slot and reports nothing about where the record came from. By then the file reader knows only the current record, and once reading finishes the position is lost. So `verifier_references` can name the element but cannot give its line. I will give the geometry reader a further out-parameter, `ligne`, and keep it per slot in a `lignes_geometrie` vector on `Modele`. Recomputing the line later from the element number is not an option, because the file has already been consumed.

The line number itself comes from the file reader's `numero_ligne()`, taken after the record is accepted. This matters in the case where the first record is skipped. In the existing five/eleven-zone test, an element numbered 99 means the first record was dropped and the second one was used, so the reported line must be 2, not 1. A slot that receives no record must have its line cleared to 0, the same way the other outputs are cleared. The slot-clearing test should check that a starting value of 5 comes back as 0. Models built in tests without lines must give a stop with no line; records beyond the element count refer to nothing.

Every call site now needs the extra argument, including the generic reader list used in these tests. Tests should pin down the line for the taken record, the zero for an empty slot, and the full-file case where the stored lines are 11 and 12.